The inspection tool and the main window each assemble the start-up by hand. Each one builds the file reader, fills in the screen and work area, and wires up the internet check itself. That duplication means the dry run can drift from what the launcher really does at start-up. The inspector should run the start-up the same way the window does, from the same system facts, with only the INI writer stubbed out. The internet check should also come from one place rather than being re-created by each caller.

Right now Inspect takes Options plus a launcher directory. It builds an app::StartupFiles with its own lambda around platform::IsInternetConnected and a writer that always answers true. It then copies screen and work into a StartupFacts and calls Plan. TMainWin::FormCreate follows the same pattern, taking its values from system_ and also setting pixelRatio. ReadSystemFacts installs the same online lambda a second time. The two copies agree today, but nothing keeps them agreeing.

The window's side is moving to a single RunStartup(system, pixelRatio, writer) call. The StartupFiles class is becoming a private runner inside the start-up source. SystemFacts::isOnline will default to platform::IsInternetConnected, so no caller has to supply it. I'm changing the inspector so that main fills an app::SystemFacts with the launcher directory, screen and work, and Inspect only calls RunStartup with a pixel ratio of 1. Before, the inspector never set pixelRatio, so its value was whatever StartupFacts defaults to. That is worth a check so poster results don't shift unexpectedly. The write callback still returns true, which keeps the dry run free of writes. The "platform/online.h" include goes away here because the default now lives in the SystemFacts header. Inspect still needs the launcher directory for AddStartup, so I'll read it from system.

A test should pin down a few things. The inspector's JSON should match its earlier output for a sample disc directory. The online check should be asked for only when the plan reaches that need. No INI file should change during an inspection.